The socket test file carries its own oversized-datagram test, and that test overlaps with coverage the datagram readers already provide. Other test files are being trimmed of duplicated cases in the same way. The socket tests should keep only what is unique to the socket layer: waking blocked calls when a socket is closed from another thread, and reporting failures with Winsock numbers. The suite stays shorter without losing any behaviour it proves.

Today the socket tests do three things. The first closes a socket from another thread and checks that every blocked call wakes. The second is OversizedDatagramIsReportedWithItsLength: it binds a UDP receiver and sends 16384, 20000 and 16383 bytes into a 16384-byte buffer. For each datagram it checks that receiveDatagram returns the full size, and that the kind is Truncated only when the size is larger than the buffer. The third checks that failures carry Winsock numbers. The oversized case is probably also exercised through the readers that consume receiveDatagram. That is where truncation actually matters, so keeping a second copy here only adds length and maintenance.

I will drop that test and rewrite the header comment so it no longer claims this file covers oversized datagrams. The comment will point readers to the reader tests instead. The two remaining tests stay as they are. Before I delete anything, I still need to confirm that the reader tests really cover the exact-size boundary and report the datagram's length, not just that a truncated one happens. Once this test is gone, the socket file may no longer need <vector>, so its includes need a look.